When the serial port's device fails at runtime (the line drops, a read or write fails), whoever listens for the failure only gets the port object's English description string. It cannot tell a read failure from a write failure without matching text. So it cannot show the matching message in the program's language, and falls back to a generic "serial port error". The same kind of string also leaks out of the settings check. The listener should get the failure as a proper error, with its number and its kind, so the message tables can word it correctly in either language.

Right now `stoerungsText` turns a `PortStoerung` into "Error reading comm device" or "Error writing comm device". That text is handed to the `StoerungsMelder` callback as a plain `QString`. The listener side probably has to map number plus description back to a message row, which is fragile, and the catch-all "Fehler der Schnittstelle" row exists for that reason. Separately, `serialSettingsSupported` fills an optional English `warum`, even though `fnc_SettingsAnwendbar` already words the reason through `fnc_EinstellungMangelText` from `serialSettingsMangel`. So the English reason is dead weight, and two functions answer one question.

My plan is to give `AppError` a port kind, `PortFehlerArt`, set with `mitPortArt` wherever the port object raises. Then the melder takes `const AppError&`: error 8020, with kind Lesefehler or Schreibfehler. The English description stays in the error for anyone who wants it, but the message lookup keys on the kind instead of the string. I could instead add a second parameter carrying the `PortStoerung` enum. But the port's thrown errors (8002, 8005, 8007, 8008, 8015, 8018, 380) need the same lookup, so one kind on the error itself serves both paths.

I drop `serialSettingsSupported` and have `nichtUnterstuetztFehler` switch on `serialSettingsMangel`. Stoppbits and Paritaet both map to 8015, and a fallthrough after the switch keeps the compiler happy. The header comment now lists the refusals under the mangel function, and the `setPortOpen` note points to it. I still need to check every caller of the removed function and the melder signature. The `wirf` helper must tag each number with its kind, and `portFehlerZeile` becomes kind-based, so the generic row can go. The tests should pin two things. The hung-up line reports exactly once, with number `fehler::kPortFehler` and a read or write kind. And the settings-parsing test compares `serialSettingsMangel == Keiner` against applicability.